Today the discriminant analysis reports only a resubstitution error matrix. Every library spectrum is classified against statistics that were estimated from that same spectrum, so the reported accuracy is optimistic. Users want to run the analysis under leave-one-out or k-fold cross-validation, with each class re-estimated without the held-out spectra. A validated run should write its own error matrix file, kept separate from the plain one, and the report should say which validation was used and which classes went unmodelled. Resubstitution must keep working exactly as it does now.

At present RunDiscriminantAnalysis classifies every enabled spectrum of each library species against the stored library statistics. ResubstitutionCounts builds the k x k counts, and the run writes "Error Matrix.csv" under a "Discriminant Analysis" heading. It throws LibraryNotReadyError or SingularCovarianceError. Nothing holds any spectra out, so the accuracy measures how well the model fits its own data rather than how well it generalises.

I plan to add a trailing Validation parameter to RunDiscriminantAnalysis with a default value, so that existing callers still get resubstitution. I also plan a companion ValidatedCounts that returns counts in the same layout, built from each class's feature rows re-estimated without each held-out set, and fills a `note` for the report. I prefer this to folding validation into ResubstitutionCounts, because that function works from the stored statistics, while validation has to reread the spectra's features. Keeping the two separate leaves the resubstitution path untouched.

A class can have too few spectra once its held-out spectra are removed. That class then goes unmodelled for that set, and the note has to say so. Folds are assigned in database id order, so a rerun reproduces them. Folds that do not fit the classes, and a cancel from the frontend, throw OrvaneError.

The output file is named after the validation, for example "Error Matrix (leave-one-out).csv", and ends with a Validation line. The heading becomes "Discriminant Analysis (leave-one-out)". The JSON provenance records the validation.

The tests should pin down the exact leave-one-out counts, using scikit-learn's QDA and LDA under the same folds as a reference. They should check that no plain "Error Matrix.csv" is written during a validated run, and that the unmodelled note appears. The UI dialog also needs a validation choice, where the K field is enabled only for k-fold.